Office questions that carry no scoring points are ignored when an exam is checked. Nothing records whether the candidate worked on them, and the file comparison is lost, so review cannot show it. Such work should be recorded without changing its score. The summary row returned by P_SUBMIT_EXAM should also report two more figures.

Today CheckOfficeQuestions plans a check for each review row it does not skip but keeps a job only when job.Check.Points is not empty. Only those jobs get StoreAnswer, with a status taken from Answered. A question left entirely to the candidate is dropped after planning, so its status and its Differences never reach the store. I will keep every job and remember the row's stored UserScore. A question without points then keeps that score and is not added to the tally. It only gets a worked flag and the comparison text. If it is untouched, with no answer and no differences, I skip it so an existing row is not overwritten. Both kinds go through one store call that also carries the check text.

The submit procedure's result row probably grows by two columns as part of this, likely figures about these questions. Nothing in this test file explains them, so that needs a look. Tests here compare whole rows, so submittingTwice and upgradeKeepsEveryRow must expect two trailing zeros. The tests should pin the new width, those zero values, and that a second submission still leaves record() unchanged.